On X11, when the window manager is slow to report a window's frame extents, a dialog is placed using a frame guess of zero. It then sits off-centre, and a later move can seem shifted by the frame size. The frame should be picked up whenever the window manager finally reports it. Dialogs still standing where their Position rule put them should then be placed again, so centring stays correct.

Today X11Extras::Request asks for _NET_REQUEST_FRAME_EXTENTS, and Read waits up to timeoutMs for _NET_FRAME_EXTENTS. If nothing arrives in that time, the answer is lost. SDL does not pass raw X events on unless SDL_SYSWMEVENT is enabled, so a late PropertyNotify is never seen. I'll enable SDL_SYSWMEVENT the first time we probe, inside the same !api.probed branch, so this only happens once. I'll add FrameChanged(event, window), which checks for a PropertyNotify on the frameExtents atom for that window's X handle. The non-X11 build gets a stub that returns false. I'd rather react to the event than poll Read with a longer timeout, because a longer wait blocks showing and still misses a frame that changes later.

Other pieces change with this. SdlPlatform translates the event into an EventKind::FrameChanged, and only when the newly read frame differs from the stored wmFrame. It also uses wmFrame in Moved when SDL's own frame is still empty. TCustomForm remembers which rule placed it and forgets that rule once the window is moved elsewhere. HeadlessPlatform gains ChangeFrame so tests can cover two cases: a centred dialog moves again when the frame arrives late, and a dialog the user has moved stays where it is.